The map module has its own call that registers the spawn, area, revive, trap and instance reward families in one go. The start-up list also describes these same families, and that list is what actually runs at start-up. Having two registration paths for the same tables lets them drift apart, and today the map-family tests only cover the module's call, not the list entries. I want the start-up list to be the only place these families are registered. The map-family tests should check what the list's entries register, with the same expectations as before.

Right now `SRegisterMapCfgFamilies` chains `SRegisterCfgFamily` over five descriptions and their creator arrays. The descriptions are `kMapSpawnFamily`, `kMapAreaFamily`, `kMapReviveFamily`, `kMapTrapFamily` and `kInstRwdFamily`, and the call stops at the first refused Register. The header comment says the map group of the start-up calls it between "InstanceClean" and "PathSet". But the start-up list now carries an entry for each of these families, each with a registrar that registers it from its description over its array of declarations. So the aggregate call duplicates the list. I am dropping it along with its declaration and fixing the header comment to say what the start-up does instead.

That leaves four tests in the map-family fixture calling a function that no longer exists. These are bundle mode, loose mode, bundled-text copying, and a broken spawn file failing the load. The obvious replacement in the test file is to call `SRegisterCfgFamily` directly on the five descriptions and arrays. That would only retest the descriptions the module already owns, though. It would not catch a start-up entry that points at the wrong registrar, the wrong name form, or is missing. I would rather the tests go through exactly what start-up uses.

So I am adding a small helper in the test file. It looks up "MSpawn_%d", "MArea_%d", "MReve_%d", "MTrap_%d" and "instrwd%d" with `SFindCfgStartupEntry`, in the same order the old function used, and hands each entry to `SRegisterCfgEntry` with the manager. If a lookup returns nullptr, the helper returns false, so a name missing from the list fails the `ASSERT_TRUE` instead of crashing. A refused registration fails the same way. The test file needs the start-up header for these two calls.

The existing assertions stay as they are, and they are what should pin the behaviour down. In bundle mode only the maps whose file or bundle entry exists get registered: MSpawn_1, MArea_2, MReve_512, and so on. The instance rewards stop at the first missing number. In loose mode the pack manager's view wins, so the loose spawn file 3 registers and loads. Bundled text is copied, and the bundle buffer is left as it was. A broken spawn file makes `LoadAll` fail. If the list's entries disagree with the old descriptions on rule, stop-at-gap, path form or bundle slot, these expectations will show it.

Other modules are moving the same way. Name-gen and player-level registration now take the manager as a parameter rather than going through `gLogicCfgMgr`. The start-up list's family entries carry a registrar instead of an element function. The list tests are losing their fallback of building an entry from the expected table, and are gaining a check that every table registers once, at its place and with its stage.

I still need to check that nothing else calls `SRegisterMapCfgFamilies`. Any start-up code or other test that still uses it has to switch to the list. The map readers' `FetchMaps`, which fetches by the same descriptions, is untouched.